The X11 display check pauses between connection retries with the POSIX usleep call and a useconds_t constant. That ties this code to unistd-style declarations. It also makes it depend on where those happen to be included. The retry pause should use portable standard C++ timing and keep the same behaviour, which is ten attempts spread over about half a second.

X11DisplayOpens tries xcb_connect up to ConnectAttempts times. Before every attempt after the first, it sleeps for ConnectRetryPause, which is a useconds_t of 50000 microseconds. The wait goes through usleep, and both usleep and useconds_t come from POSIX headers. This file probably only gets those headers through other includes. usleep is also obsolescent. I want the pause expressed as a std::chrono::microseconds constant of the same 50000 microseconds. Having the unit in the type also lets the comment drop the "microseconds" note. The wait then becomes std::this_thread::sleep_for, with chrono and thread added to the includes. I'm keeping microseconds, not converting to milliseconds, so the value stays exactly what it was.

The attempt count, the rule of skipping the pause before the first attempt, and the half-second total all stay as they are. Any other usleep or useconds_t use elsewhere in the project still needs a look. If there is a test, it should confirm that an unreachable display still fails after the same number of attempts and returns the explanation through whyNot.